`qhost drag` asks for `--widget N` and checks its value, but then ignores it. The engine decides which widget moves by hit-testing the click at `--from`, so the number promises a choice a host cannot make. A drag that misses every handle is also a problem: it prints a warning, still sends the full drag, prints the controls and exits 0, so scripts cannot tell a real drag from a miss. Drag should be defined only by its start point, and a miss should do nothing and end in failure. The usage and error text should say this.

Today `parse` accepts `--widget` as a value-taking option. It parses it with `strtol`, range-checks it to 0..1000 and stores it in `options::widget`. `qhost_drag` then refuses to run unless the value is non-negative. After that `drag_body` never reads it. The function sends a cursor and a click at `from_x,from_y` and checks `EVENT_OUT_HANDLED`. It sends two intermediate drags, one at the end and one last-time drag, prints every published control, and returns 0. So the widget number is a required argument that does nothing. The real choice of widget comes from the engine hit-testing the click, and a host has no way to route a drag to widget N.

I could make `--widget` mean something, for example by looking up the widget's handle position and clicking there. But the host only learns which handle was grabbed from the click result. Inventing a host-side mapping would claim a control the engine does not give. It is more honest to drop the option. I will not silently ignore it, because old scripts that pass `--widget 0` would then appear to work while depending on a meaningless value. Instead `parse` rejects `--widget` early with an explicit message: the dragged widget is the one whose handle lies under `--from`. This check has to run before the `takes` test, so the user gets this message and not the generic "unknown option". The field, the `--widget` branch that parses the number, and the requirement in `qhost_drag` all go. The required-args message then names only `--from` and `--to`. The comment at the top of the file and the usage string in the subcommand table change to match. That table also gains a help text saying the command exits 1 when no handle is under `--from`.

For a miss, the old path kept dragging after the warning. An unhandled click followed by drag events is not something a real host sends, and it could still change things. So I keep the handled flag in `grabbed` and send the drag sequence only when it is true. The controls are still printed either way. That is useful output, because it shows the state that was not changed. The return value becomes `grabbed ? 0 : 1`, and the stderr message now says nothing was dragged. Printing and then failing means stdout is still valid while the exit status reports the miss.

While I am in `parse`, the generic unknown-option message gains a pointer to `qhost <command> --help`. This matches the render command dropping its inline usage dump for the same hint. `command` is a `const char *`, and it is wrapped in `std::string` for the concatenation.

Edge cases: `--widget` passed with no value, or as the last argument, is still caught by the early rejection, because that check comes before the "needs a value" test. A drag where `--from` equals `--to` on a handle still sends the full sequence and succeeds.

Tests should cover four things. First, a drag that starts on a handle moves the expected point control and exits 0. Second, a drag that starts on empty layer prints the unchanged controls, writes the new stderr line and exits 1. Third, `--widget 0` fails with the explanatory message. Fourth, leaving out `--from` or `--to` gives the shortened requirement message. Existing scripts or tests that pass `--widget` probably need updating.